The application's own windows are in Spanish, but the standard texts Qt supplies itself (dialog buttons, message box captions, context menu entries and the like) still come out in English. That makes the interface mixed-language. All of those built-in texts should appear in Spanish from startup onward.

Right now main tunes the allocator, constructs the QApplication, and immediately builds TFConexionTulvaOskel and the hidden certificate-selection window. Nothing between those steps sets up localisation, so every string Qt provides on its own falls back to English while our forms are in Spanish. I want one call placed right after the QApplication exists and before any window is created. That way every widget built afterwards, including the hidden TFSeleccionCertificado owned by the main window, picks up the Spanish texts. I'll keep the logic in a separate unit under app/ rather than inline in main, so main stays short and the translation setup can be tested by itself.

The helper has to work when a translation file or resource is missing. It should leave the English defaults in place and must not abort startup. The exitWhenShownIfAsked path still runs unchanged after the setup. A test should create the application, run the installer, and check that a standard button text such as Cancel comes back in Spanish.